If a font path points at a named pipe, the tool hangs until some writer appears. If it points at a device such as /dev/zero, reading may never finish. Such paths should be rejected at once with a clear "not a font file" message, not waited on.

Right now FontFace::openFile checks the path's status. It refuses a missing path and a directory. Anything else goes on to an std::ifstream open. A FIFO with no writer blocks in that open, and a character device like /dev/zero opens fine but may never reach end of file. The fix is to refuse anything that is not a regular file before opening it. I'd rather do that than add timeouts or size caps to the read. It keeps the missing and folder checks first, so their more specific messages stay.

This needs a new problem kind covering pipes, devices and sockets. The switch statements that turn problems into text must handle it: the English text, the Chinese Qt text, and the CLI grouping. The refusal tests should pin down two cases. One is a mkfifo'd file in the temp folder, which must fail without blocking. The other is /dev/zero. Both should report the new kind with the right path.